Every instruction fetch currently looks up the page of the byte after the opcode a second time, even though the opcode's own lookup has just located that page. The emulator's hot dispatch path should avoid this repeated work. Cycle behaviour and bus logging must stay exactly as they are.

Today NextInstruction reads the opcode through Memory->Read(PC) and then dispatches through WholeInstructions.Run. When a family takes the instruction whole, Operand1 calls Bus().PlainReadAt(Cpu.PC) again for the byte at PC. That is a second page lookup right after the fetch, on the hottest path. My plan is to have NextInstruction ask PlainReadAt for the opcode's address. If the page is plain, it reads the byte directly and logs it with LogPlain; if not, it falls back to Read. The operand pointer is then at+1 unless PC has wrapped to a page start or `at` was null, and in those cases it asks PlainReadAt(PC). That pointer becomes a third argument to every TWholeRun, so TWholeFamilies stores it and Operand1 simply returns it.

FetchOnly and the WholeInstruction declaration need the extra parameter. Operand2 stays as it is. A test should cover an opcode at offset 0xFF of a page, an operand on a non-plain page (where the pointer is null and the decoder must still handle it), and that the fetch log is unchanged on both paths.